Saving a preset bank can silently overwrite a file. Suppose a user types a name without an extension, such as "mybank". The save chooser only checks that name for overwrites, and the kind's extension is appended afterwards. If "mybank.fxb" already exists, it is replaced without any warning. The user should be asked before that other file is replaced, and declining should behave like cancelling the save.

Separately, reading a file loads the whole thing no matter how large it is. Files far larger than anything the program writes should be refused without reading them.

Right now `FileMan::browse` sets `chosenPath` to the chooser's result as soon as the chooser returns. It then checks the typed file name. If the extension from the last dot, counting the dot, is shorter than three characters and the filter has wildcards, it rewrites `chosenPath` with the first wildcard's extension appended. The chooser's overwrite warning applied only to the name as typed. The extended name is a different file, and nothing checks whether it exists. So "mybank" quietly becomes "mybank.fxb" and overwrites whatever is there. `readFile` has a related gap: it hands any absolute path straight to `FileIO::readWholeFile`, whatever the file's size.

For the save, I want to build the extended `juce::File` and check whether it exists. If it does, the user gets a confirming question titled with the chooser's title, with the message naming the file and the answers "Replace" and "Cancel". Declining returns false. I also want `chosenPath` assigned only at the very end, so a cancelled save leaves the previous path alone; the current early assignment would leak the half-chosen path. The driver has no question primitive yet, so `ModalDriver` needs an `askQuestion`. Its default should decline, so that a driver unable to ask never overwrites anything unasked. Running a second chooser instead would feel odd, and so would silently picking a new name. A question is what a user expects.

The edge cases: a name typed with its full extension, and an extended name that does not exist yet, must not trigger any question. Names like "mybank.b" still get ".fxb" appended, because a two-character extension is under the length limit. A folder with a dot in its name, such as "dir.x/mybank.b", has to behave the same way. That works because the extension comes from `getFileName()` and not from the full path, and the test should pin it down.

For reading, I'll add a `maxReadSize` constant of 1 << 20 on `FileMan` and refuse any file whose `getSize()` is larger, before reading anything. A file of exactly that size must still read in full, because the comparison is strictly greater-than. An empty file should come back empty and still clear `data`, as the header promises.

`ScriptedModal` needs queued question answers, with none queued meaning decline, plus a record of each question shown so tests can check the title, the message containing "mybank.fxb", and the "Replace" label. With that in place, the tests can cover four cases. Declining keeps the earlier `chosenPath`. Confirming sets it to the existing file's path. The already-extended name and the new name ask nothing. And the size limit holds at exactly 1 MiB and one byte over it.